The beam's report page rounds the loads in its load list. A force typed at 1250.5 mm comes out at 1251, and 12.125 kN/m comes out as 12.13. The list should show each load's value and position exactly as they were typed, decimals included, so the page matches what the beam was computed with.

The list lines are built from the beam's loads, whose positions are stored in metres. The page converts them to millimetres and formats both magnitude and position to a fixed, small precision. That rounding drops digits the user actually entered: 1250.5 mm becomes a whole number and 12.125 becomes two decimals. Whatever format call builds these strings probably still needs a look so it prints the significant decimals and trims trailing zeros. I also need to check that the existing expectations still hold, such as "M = 5,0 kNm, a = 2500 mm", and that the decimal comma stays.

The tricky part is that the values are floats in metres. 1.2505f times 1000 is not exactly 1250.5, so printing every digit would show float noise. The conversion has to round to a sensible number of decimals before trimming. I'll pin this with a test that sets a force, a moment and a distributed load from awkward float metre values like 1.2505, 3.00075, 0.2505 and 5.75025. It should expect clean millimetre text such as "a = 1250,5 mm" and "b = 5750,25 mm", with magnitudes printed as typed.